Several test files each build their own "rich tone" buffer by hand, copying the same loop that sums harmonics at 1/k levels. Only the fundamental, harmonic count, level and phase vary. This duplication should become one shared signal helper, so test donors stay consistent and are easy to write.

In the signals namespace today I have sineBuffer and noiseBuffer, but nothing for a sum of harmonics. So at least four test files repeat the same loop. Each clears a stereo buffer, runs k from 1 up to some count (12, 8 or 6), makes signals::sine at fundamental times k with level over k and phase step times k, and adds the result into every channel with FloatVectorOperations::add. The differences are only the parameters: 110 Hz or 311 Hz, 0.13, 0.15 or 0.12, phase steps of 0.7, 0.3 or 0.9.

I'll declare harmonicBuffer beside sineBuffer. It takes the channel count, fundamental, rate, length, harmonic count, first level and phase step, and its body is that loop. I'm keeping the existing per-harmonic phase scheme (k times phaseStep) instead of a fixed phase, so the callers can swap over and their output stays the same. Each local helper then becomes one call. A test could check that the new buffer matches the hand-summed one sample for sample, and that every channel is identical.